The C++ sources do not match the project's formatter configuration. Lines wrap at roughly 100 columns, while the configured limit is wider. Short function bodies are split over three lines, some continuation lines are misaligned, and trailing comments don't line up. Running the formatter over any touched file therefore produces unrelated whitespace churn, and reviewers have to sift it out. I want the whole tree brought into line with the current formatter settings, with no change in behaviour, so later edits only show real changes.

In this file, `stop` spans three lines just to print a message and an error to stderr. The lambda passed to `platform::install_open_handler` is wrapped early. In the `signin::SignInEnvironment` initializer, the `.open_browser` and `.emit_to_main` lambdas are laid out for a narrower limit. Other sources show the same pattern. Examples are `command_not_found`, the `Impl` constructor, the `webkit_user_script_new` and `secret_password_store_sync` calls, and a blank line left doubled before `on_decide_policy`. The cause is probably that the column limit and short-function rules in the formatter config were widened, but the tree was never reformatted to match.

I'll re-run the formatter across the sources rather than hand-edit these spots. A hand pass would miss cases and leave the next formatter run to produce the same churn again. Some results look odd. `.emit_to_main` ends up with its parameter list broken and the body joined onto that line, and the `Result(T value)` trailing comment gains extra spaces so it aligns with the next line. I'll accept these as the formatter's output rather than fight it with manual tweaks or per-line off switches.

Nothing semantic may move. Every token, capture list, initializer order and string literal must stay as it is. I'll check that the same designated initializers appear in the same order. There is no behaviour to test. The meaningful check is that the build is unchanged and that a formatter check in dry-run mode passes cleanly over the tree, so drift is caught going forward.